When the plugin updater hands its stop check to other code, it passes the address of StopRequested directly. That exposes the type information of a plain function pointer outside the module. The updater should keep that detail internal, with cancellation during download and install confirmation working exactly as before.

In GetNewPluginFileName, after DownloadFile succeeds, the code asks GuiServices to confirm the install. It passes &StopRequested as the stop callback, and the downloader does the same with SetAbortHook. A plain function pointer carries its type across the module boundary, and we don't want that visible outside. I plan to wrap the call in a captureless lambda, stopped, which only forwards to StopRequested(). Calling it gives the same answer, but the type other code sees is a local closure type, not the function's own. I will make the same change in the download code, so both hooks match and each gets a comment explaining why.

Behaviour stays the same. A missing GUI or a refused confirmation still removes the downloaded file. Confirm presumably accepts a callable rather than only a raw pointer, which needs checking. A captureless lambda would still decay to a pointer if Confirm asks for one, but then the closure type is lost, so that case needs a look too. A test should show that a stop request during confirmation still aborts and deletes the file.